Each reference-book form builds its layout with its own private helper that sets a control's bounds and returns it. Each one also has its own run function that creates the form, sets the owner, scales it and shows it modally, and that catches exceptions and shows the error. The basic-documents dictionary form has both copies, and the generic dictionary and document forms repeat the same code. I want that duplication gone. All these forms should share one way of laying out controls and one way of opening modally with error reporting. What the forms do for the user must not change.

Today TfmSprBasicDocs builds its toolbar, filter edit, grid and two bottom buttons through a private static template, Put. Put assigns Bounds from left, top, width and height and hands back the same reference, so calls can be chained with OnClick or OnChange. RunSprBasicDocs constructs the form on the stack, sets Owner, calls ScaleBy with winScale, or 100 when winScale is not positive, and runs it modally. It returns true only for mrOK combined with Copied(). Any std::exception is caught and shown through ShowMessage with kCaptionError, and then it returns false. TfmSpr and the document forms carry the same Put template, and RunSpr has the same try/catch block almost word for word.

The cause is plain copy-and-paste. Nothing is broken, but every new form would have to copy the helper and the modal wrapper again. The copies can also drift apart, for example in the fallback scale or in how errors are reported.

I'll move the bounds helper into a shared header, refbooks/u_layout.h, as a free function, Place, that keeps the same signature and return. In this file the constructor then changes only by the helper's name, and the coordinates stay exactly as they are. I pick a new name rather than keeping Put as a free function to avoid clashes with anything in the forms that might already be called Put. I also drop the private template from the class, because it would otherwise be left unused. The other forms get the same treatment and include the same header.

For the modal run I add RunEditorWindow, which I expect to sit beside Place in that header, though that still needs settling. It takes the owner, the scale, a factory returning a unique_ptr to the form, and a result callback that receives the form and its modal result. A factory, not a ready form, keeps construction inside the helper's exception handling. TfmSprBasicDocs' constructor runs SQL-backed setup through its rows member, and that can throw. With a factory, a throw there is still caught and reported just as the old try block did. The callback lets each caller decide what success means. Here it is mrOK and Copied(), while RunSpr ignores the result and returns Picked(). The callback gets a TForm& and downcasts with static_cast, which is fine because the factory in the same expression is the only source of the object.

Some details must survive the move. The fallback of 100 for a non-positive winScale has to stay inside the helper, since the caller now passes winScale through unchanged. The form must be scaled after Owner is set, as before. When something throws, the helper has to return false and show the message under the error caption. Exceptions raised inside the result callback should probably be caught too.

Tests should pin down several things. Controls keep the same Bounds after construction, such as bbSelect at 580, 386, 85, 25. The function returns true only for mrOK with at least one copy, and false for mrCancel. A constructor that throws produces one error message and a false result. A scale of zero or below still gives 100.